When DISPLAY points at an X server that cannot be reached, for example in a remote shell without X forwarding, the demo in window mode does not cope. SDL quietly switches to its offscreen driver, so the demo waits on a window nobody can see. It should notice that no display is usable, say so, and render offscreen instead.

Right now run_window switches to headless only when display_available() says no display exists. In the non-headless case it starts the host with no video environment at all. If DISPLAY is set but names a server that cannot be reached, SDL falls back to its offscreen driver. The interactive demo then runs against a window that never appears. So display_available() is not enough, because a set but dead DISPLAY gets past it.

I'll launch the non-headless host with desktop_video_environment(), which limits SDL to the desktop drivers. A dead display then makes the open fail instead of falling back. The window demo returns kNoVideoExit in that case. To retry, I'm splitting the launch-and-run code out into run_window_once, so it can run a second time with headless forced. Between the two runs it prints one line to stderr saying it is rendering offscreen instead.

catch_stop_signals stays in run_window so it is called once, not once per attempt. The kNoVideoExit sentinel is -1. No other exit code should use it, or a real failure would trigger the retry. That needs a look.

Tests should check two things:
- an unreachable DISPLAY gives the offscreen rendering plus the stderr note;
- other open failures still return their own code with no retry.